Shift state travels through the typing screen and the run as a bare unsigned, decoded by helper predicates. Run events are a hand-written bit set. We want typed modifier state and standard Qt flags, so callers cannot pass arbitrary integers and event sets read like the rest of the Qt code.

Right now the TypingScreen header declares KeyDown and HandleResultsKey with an unsigned shift. TypingRun::keyDown takes the same type and checks it through AltOnly and ShiftOnly. The screen's dispatcher is named Show, which is vague next to the other Show* members. RunEvents is a small custom class with has, empty and operator|. I'm switching shift to the ShiftState type from core/keys.h. Conditions then compare directly against Modifier::Alt or Modifier::Shift, and the arrow rule becomes shift != Modifier::Alt. I'm also replacing the custom class with Q_DECLARE_FLAGS, so has becomes testFlag.

Renaming Show to ShowRunEvents makes its purpose clear. The lambdas on inputLine and evaluationPanel must take the new type, the MsgIcon references move to MessageIcon, and the tests should call keyDown with Modifier::Alt. Since QFlags has no empty, the tests compare against RunEvents() instead. Tests should still pin down that plain Alt triggers each shortcut and that the events each key reports are unchanged.